Several files each keep their own private copy of the same small GBK and escaping helpers: the hex digit table, the \uXXXX writer, the GBK trail-byte test, and ASCII lowering. The copies already differ in name and argument type. Magic numbers such as parentType == 4 stand in for node kinds. I want one shared definition of each rule, so that the writer, the escaper and the UTF-8 converter cannot drift apart on how a GBK character or a UTF-16 unit is written.

In this writer, PutUnitEscape builds \uXXXX from a file-local kHexDigits table. PutRepairedBody checks the byte after a GBK lead byte with a local IsTrailByte, which accepts 0x40..0x7E and 0x80..0xFE. Another file has the same table and trail test under the names WriteUnitEscape and IsGbkTrailByte(char). A third has WriteEscapedUnit, which takes char32_t. These are all one rule, and they only agree by luck. WriteSubtree also tests node.parentType == 4 where it means an object.

I'm putting IsGbkTrailByte and WriteUnitEscape into the platform codepage header as inline functions, next to IsGbkLeadByte, where the other GBK rules already live. I'm also adding LowerAscii and a GBK-aware lowering helper there for the other callers. The helpers go in the platform layer rather than in the JSON code because the UTF-8 converter needs them too. Here, PutUnitEscape becomes a call that fills a six-byte buffer. The trail check becomes platform::IsGbkTrailByte, and the 4 becomes kObject, which probably already exists beside kArray and kNull. The char32_t caller now has to cast to char16_t. That is fine for surrogate halves and for code points below 0x10000, which are the only values it passes.

Output should not change at all. The escape stays upper-case hex and the trail ranges are the same. A test should pin the exact bytes written for a lead byte followed by 0x5C (emitted as \uXXXX), for a control byte, and for a surrogate pair. It should also check that a lead byte followed by a non-trail byte is still not treated as a pair.